Case-insensitive matching of header names and protocol tokens is copied into several places: request parsing, the server's keep-alive check, the HTTP client's header lookup, the command table's header lookup, and an error-text search in the AI code. Each copy folds case through std::tolower, so the result depends on locale. The goal is a single shared comparison that folds only ASCII letters, so every caller behaves the same in every locale.

In this file, RequestHead::find and RequestHead::count match names through a local iequals, which compares lengths and then std::tolower on each byte. The server's keeps_alive, the client's HttpResponse::header and the command table's find_header each carry the same private helper, and the AI code has a contains_ci that runs std::search with the same tolower predicate. std::tolower follows the current C locale, so a byte at 0x80 or above could fold to another byte under some locales. Header names and tokens like "close" and "keep-alive" are ASCII by definition, so the matching should fold A–Z only and compare every other byte exactly. Putting this in lib/text next to utf8_lossy and constant_time_equal gives one definition instead of five.

Here I include lib/text.h, delete iequals, and call ascii_iequals in find and count. The <algorithm> and <cctype> includes stay, since count_if and is_token_char still need them. The test should check that ASCII letters match across case, "\xC3\x91" against "\xC3\xB1" stays unequal, '[' against '{' stays unequal even though they differ only by 0x20, strings of different length are unequal, and a search for an empty needle succeeds.